The overlay chat's voice room only has open-mic mode, where the microphone is opened and closed with the mute button. Players want a push-to-talk option instead. In that mode the microphone opens while the "ptt" keybind is held. After release it stays open for a short configurable tail, then closes. The mute button must do nothing in this mode so it cannot fight the key. The mode and tail come from settings and apply live when the settings window saves them. Switching teams, getting banned or closing the overlay must leave no microphone open.

Today OverlayChatState keeps a single voiceMuted_ flag, which starts out true. toggleVoiceMute flips it, emits changed and, when a voice_ client exists, calls setMuted on it, logging any error. Nothing else ever opens the microphone, and no setting decides how it should be driven. The keybind service can already report press and release edges. SettingsService is gaining a voice mode (open or push_to_talk) and a tail in milliseconds, so the state needs a place where those drive the mic.

I don't want the timing logic inside the chat state. A PushToTalk object owns the mode, the tail and the scheduler timer, and it calls back with open or closed. I construct it with the scheduler and a lambda that calls a new private setVoiceOpen. That way there is one path that updates voiceMuted_, emits changed and talks to voice_. toggleVoiceMute becomes setVoiceOpen(voiceMuted_), and it returns early when ptt_.active(), so the button is inert in push-to-talk. pushToTalkEdge just forwards pressed or released. The overlay binding subscribes to key edges and calls it for the ptt action. I also connect ptt_'s changed signal so the UI can reflect its state.

The mode has to be read both at start and whenever settings change. loadVoiceMode therefore runs from loadSettings and from onSettingsChanged. It always refreshes the tail, converting the double to a Scheduler::Duration. It changes the mode only if the mode differs from the current one. When entering push-to-talk with the mic open from the mute button, it closes the mic; otherwise the mic would stay hot with no key held. Leaving push-to-talk leaves the mute state alone. Without a settings_ it returns early.

Pending tail timers are the risky part. If a tail fires after a team switch, a ban or dispose, it would reopen or reclose voice at the wrong moment. So ptt_.reset() goes into dispose before views are released, into switchTeam before voiceMuted_ is forced to true, and into the ban handler.

A test should set push_to_talk with a 300 ms tail in prefs and start the rig. It then checks that the mode is active and that toggleVoiceMute leaves the mic muted. A key press should produce a single "unmute". After release, the mic should stay open at 299 ms and mute at 300 ms, giving the calls unmute then mute. It then writes "open" and fires the settings-changed notice, and checks that the mode is no longer active and that the edge is ignored. Finally the mute toggle should work again and add a second "unmute".